Fits of a plane or line can fail because the points determine no unique best fit: they are collinear, coincident, or their spread ties between two directions. Callers need a distinct problem kind for this, with a stable printable name, so front ends can report the failure clearly.

The header gains a new problem kind, TVI_PROBLEM_NO_UNIQUE_FIT, numbered 33, right after TVI_PROBLEM_NO_CENTER at 32. Today kProblemKindNames ends at "no_center". The static_assert ties the table's length to TVI_PROBLEM_NO_CENTER + 1. Until the table grows, tvi_problem_kind_name would probably return "unknown" for the new kind. So I append "no_unique_fit" in the slot that matches 33, keeping the snake_case style of the other names. I also retarget the static_assert to TVI_PROBLEM_NO_UNIQUE_FIT + 1, so the compiler keeps checking that every kind has a name.

I could drop the static_assert and rely on the tests, but the assert catches a missing entry at build time, so I keep it. The existing name test loops up to TVI_PROBLEM_NO_CENTER, so it moves to the new last kind. That test should pin down three things: every name is distinct, none reads "unknown", and the kind one past the last still maps to "unknown".